The program's file locations (the firm databases folder, the technical database path, the working document file) live in program-wide globals. Code such as firm selection, firm opening, PIT export options and the web information download reads them implicitly. Tests therefore share hidden state, and nothing ties a firm to the installation whose folders it uses. The paths should belong to the installation and be handed to whatever needs them. A firm should know its installation, and the firm-choice dialog should receive the installation. The start-up tests must keep passing against the test's own folders.

Today the start-up tests call OtworzBazeTechnWProgramie() and KopiujWzorDoFirmy(name) with no arguments. They build paths by concatenating the global FolderBazFirm, for example FolderBazFirm + "Zla.sqlite" for the deliberately corrupt firm file, and check QFile::exists(SciezkaBazyTechn) afterwards. WybierzFirme takes only the parent, the name out-parameter and the current user, so it must find the firms folder through a global. A default-constructed Tfirma does the same when Otworz turns a name into a file.

The problem is the implicit coupling. Every helper and every production function that touches disk reaches for program-wide variables. A test can only redirect them by mutating globals, and two firms or installations cannot have different folders. I want the set of paths to be a value owned by the installation. Each test gets its own copy through a fixture accessor, SciezkiTestu(). Helpers take that value explicitly, so OtworzBazeTechnWProgramie(SciezkiTestu()) and KopiujWzorDoFirmy(SciezkiTestu(), name) say which folders they use. Path checks read SciezkiTestu().FolderBazFirm and SciezkiTestu().SciezkaBazyTechn instead of the globals.

On the production side, WybierzFirme gains the installation as a parameter, FirmaTestu().Instalacja() in the F1 help test. Passing only the firms folder string would be narrower. But the dialog probably also needs settings from the same installation, and other call sites are moving to take the installation. OpcjeEksportuPit, for instance, moves from taking Ustawienia() to taking the whole Instalacja(), so one consistent argument is simpler. Tfirma gets its installation pointer at construction. Tests create it as Tfirma f(&FirmaTestu().Instalacja()), and a member becomes Tfirma druga{&FirmaTestu().Instalacja()}. A firm opened by name resolves its file under that installation's folder. WybierzInformacje and PobierzInfoWWW receive the working-document file path directly, because they need nothing else from the installation.

Other files need the same treatment. The firm-open tests, the base-module tests with their second firm, the PIT print tests and the web-information tests all switch to the explicit forms. The shell fixture's SetUp does too. I still need to check every production caller of these functions so that none keeps reading the old globals. Once nothing reads them, they can probably go.

There are edge cases. The test where "Zla" fails to open relies on the corrupt 4096-byte file sitting exactly where the firm resolves its path. If the write and the lookup used different path sources, the test would pass for the wrong reason. So both must come from the same installation's paths. The test where F1 asks the help topic has to keep producing the single "TOPIC 3110" line with the new signature. A Tfirma created with a pointer has to outlive nothing it does not own. The installation belongs to the test firm, and the test firm outlives each test.

The tests should pin down a few things. A firm opened by name reports Plik() under SciezkiTestu().FolderBazFirm. The technical database appears at the test's SciezkaBazyTechn after start-up. A broken firm still stays closed and the choice is offered again. Closing the firm still closes its connection before the next choice. No behaviour other than where paths come from should change.